The online-status query blocks the caller until the status server replies. The same is true of the update check, because the platform's HTTP fetch is synchronous. Over a slow or dead link the UI freezes. The query should return immediately and report online or offline once the reply arrives. A request that fails still counts as offline, and empty accounts are still sent as typed. The tests should show that nothing is reported before the reply.

Today query_online calls the platform's http_get, waits for the HttpResponse, and returns a bool. The URL is built from the base address plus the muliuserstatus.aw path and the account exactly as typed, GB18030 bytes and spaces included. Only the exact reply "online[0]=1;" counts as online, and a missing or failed transfer reads as offline. The platform's http_get is becoming callback-based, taking a done function, and that change reaches every caller. So query_online has to take a continuation that receives the bool and call it from inside the HTTP callback. Returning a future or polling would fit the rest of the platform interface poorly, since it is moving to callbacks everywhere: update checks, tray events, startup sequencing.

The fake platform now queues requests and delivers them only when answer_http is called, so the test can pin down the timing. After query_online is called, the request URL must already be recorded and no answer may have been reported. After answer_http, the recorder must hold true. Then I queue two more queries without answering in between: the unserved "nobody" and the empty account. The empty account must still be requested with an empty uids. Answering them in one batch should report false and false in request order. That confirms that an unreachable page reads as offline, that answers are not lost when several requests are in flight, and that each continuation is called exactly once.